The file-system contract tests cannot yet check how folder identity behaves through a link. The location guard compares identities, so a folder reached through a symbolic link or junction must report the same volume serial, file id and final path as when it is reached directly. It must differ from its parent's identity, and the link itself must be reported as a reparse point. Each test environment, real Windows and the fake alike, needs a way to make a folder link to an existing folder. It must also work under Wine 8.

The contract environment can already create folders, lock and unlock paths and provide short names. It has no way to make a folder link, so I am adding a pure virtual `makeFolderLink(path, target)` to the environment interface. The fake environment implements it by passing the call to its fake file system's `addLink`. The real Win32 environment is the tricky one. On plain Windows, `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_DIRECTORY` does the job, and `check` reports a failure. Under Wine 8, though, that call reports success and creates nothing. Wine does follow links made on the Linux side.

So I look up `wine_get_unix_file_name` in kernel32 through `GetProcAddress`. If it is missing, we are on real Windows and I take the `CreateSymbolicLinkW` path. If it is present, I convert both target and link to Unix names and check that neither is null. I free the names with `HeapFree` and launch `Z:\bin\ln -s` through `CreateProcessW` with `CREATE_NO_WINDOW`. Wine runs Linux binaries like any other program. I prefer this to hunting for a Wine-specific API because it needs nothing beyond what Wine already exposes.

Waiting for the child handle may not mean the link is visible yet, because the Linux process finishes on its own schedule. After a bounded `WaitForSingleObject`, I poll `GetFileAttributesW` up to 100 times with 50 ms sleeps, then check once more so that a missing link fails loudly. The quoting assumes the paths contain no double quotes, which holds for the test names. The new test makes a folder with a child and a link to it. It then pins equal serial, file id and final path through the link, a different file id for the outer folder, the reparse-point attribute on the link, and no identity for a missing path.